Staging a package waits until every file is written and only then flushes them all at once, so large packages stall at the end of staging. Writeback should begin as each staged file is finished, while the end-of-staging flush still makes every file durable before the staging crash point.

Today FlushFiles takes the staging folder and a list of staged paths. TLibraryChange::Stage builds that list with StagedFilePath, which is its only reason to include PackageStaging.h. On Linux the list is ignored: the function opens the folder and flushes through that descriptor. On Windows the folder is ignored: each file is reopened and passed to FlushFileBuffers. Either way nothing reaches the disk until the whole package is staged. I am splitting this in two. StartFileFlush(file) is for the staging writer to call after it closes each file; the caller probably lives in the package staging code and still needs a look. FlushWrittenFiles(folder) is the final barrier.

On Linux, StartFileFlush calls sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That only starts writeback on the whole file and does not wait, so FlushWrittenFiles keeps the existing folder flush. On Windows, FlushFileBuffers already makes each file durable, so the final step becomes a no-op. If the file cannot be opened, both versions return quietly, as before. Stage then calls FlushWrittenFiles(FStaging) and no longer needs the path list or that include. A test should check that staged files are complete at the "staging" crash point and that flushing a missing path does not raise.